The simulated instrument cannot act like writers that identify with an empty model field, accept a record under any block id, or ignore the update command. Without those behaviours, the soak cannot check that a file of the other model never gets written into an instrument. The fault-spec test should cover the new spec words too.

The fault-spec test today feeds every known spec word through ParseFaultSpec and checks the resulting FaultPlan flags, ending with idn-garbage. I am adding three plan flags: writerNamesNoModel, anyBlockId and ignoreUpdate. They are parsed from the words "writer-no-model", "any-block-id" and "ignore-update" through the same kFlags table as start-writer and single-session. So the test only needs the three words added to its accepted list, plus an assertion that all three flags end up true. Keeping them as plain boolean flags matches how the other behaviour toggles are modelled, and it avoids inventing a new kind of command fault.

The engine has to honour the flags. The writer's identity leaves the model field empty. A block id that starts no partition maps to the partition holding it, or else the first, and the record is cut to that partition's size. SYST:UPDATE is skipped with a trace. The help text and the header comment list the words too. The test should pin down that each word parses without error and that all three flags end up set.